Crawled addresses whose scheme the browser engine does not actually read as a scheme still become clickable links in reports. Examples are an escaped colon, a full-width or soft-hyphenated letter, or an escaped blank or zero-width space in front. The engine takes these as relative addresses and resolves them against the program's own folder. Meanwhile, spellings the engine does accept, such as upper- or mixed-case schemes, backslashes or an embedded tab, should stay links. The report should link an address only when the engine itself reads one of the recorded schemes at its start.

Today `IsSafeLinkTarget` builds `LooseForm(url)` and passes that to `HasLinkableScheme`. That function skips leading characters up to 0x20 and then compares the text exactly against the entries in `kLinkableSchemes`. The loose form is right for finding the command host wherever it hides, because it folds away disguises. For the scheme, though, that folding works against me. Presumably `LooseForm` decodes escapes and maps look-alike characters. If so, `http%3A//` or a full-width `h` comes out as a plain `http://` and passes, even though the engine never sees a scheme there. The exact comparison also refuses `HTTPS:` or `MailTo:`, which the engine reads happily.

The scheme check should follow the engine's reading, not the loose one. `ParserInput` already prepares the text the way the engine's parser receives it, so I move `HasLinkableScheme` below it and feed it the raw url. I then compare each scheme letter with `AsciiLower` and treat a backslash as a slash. That covers `HTTPS:\\host` and `http:/\host`. Only ASCII is lowered, so full-width letters still fail. The command-host search keeps using the loose form, so that part is unchanged. I need a length guard before indexing the input, because the input may be shorter than the scheme. A zero-width space or an escaped blank before the scheme is not dropped by the parser, so those stay unlinked. That is correct, since the engine resolves them relatively.

The tests should pin both directions. A set of relative cases must give false from `IsSafeLinkTarget`, and `CrawledLink` must produce no anchor for them. Tabbed, upper-case, backslashed and mixed-case mail schemes must still pass. An engine-side check should also confirm that these relative cases get no host when there is no base.